Timers that users set up are never actually run by the program. A resident copy connects to MQTT and keeps running, but nothing watches the configured timers and fires them when they come due. Resident copies should carry out timers on schedule, following the real system clock and also the virtual clock. A simple run must not fire timers.

RunProgram sets up the shell, then makes an MqttService only when the run is not in simple mode. It starts that service inside the StartUp callback, after StartResident, and resets it after the event loop ends. Nothing in this function does the same for timers, so the timer definitions kept by the core stay inert. I am writing a TimerService that works from the shell and follows the same lifecycle as the MQTT service. It is made as a unique_ptr only when shell.SimpleMode() is false. It is captured by reference in the StartUp lambda and started next to mqtt->Start(), after StartResident, so its first schedule is built once the resident state exists. It is reset after the window and before mqtt. I create it before StartUp rather than inside the callback because its constructor wires up the timersChanged and workerFinished signals early. Those handlers ignore anything that arrives before Start sets started_.

The service itself covers the edge cases. With the real clock it uses a timerfd with TFD_TIMER_CANCEL_ON_SET, so a change to the system clock re-runs whatever is due and re-arms the timer. A virtual clock is stepped by a zero-delay QTimer instead. Arm bails out while the shell is closing. If timerfd_create fails, it prints to stderr and the program keeps running without timers. Tests should check that a simple run never fires a timer. They should also check that a resident run fires a due timer under the virtual clock, and that editing the timers re-arms the next deadline.